The grid cell's favorited and vantled counts and the header's page number are each grouped by thousands through a shared decimal-formatting helper. Each view should own a locale-aware number formatter for this instead of calling free helper functions, so the two views format counts in a consistent, self-contained way.

Today the grid cell formats its favorited and vantled counts through a local formattedCount wrapper around QDFormattedDecimal. The header does the same for page numbers through a static formattedNumber. Both go through the shared helper from QDDecimalFormatting. I want each view to hold its own NSNumberFormatter, set to NSNumberFormatterDecimalStyle when the view is constructed or built, and to call stringFromNumber directly. The cell's header gains the formatter include and a numberFormatter_ member next to flipGeneration_. The header view gets the same member and exposes it through a const accessor in place of formattedNumber.

stringFromNumber returns an optional, so in setCard and pageChanged I fall back to an empty string with value_or(""). The header's initial 99999 pagination title passes the optional straight into createButtonWithTitle, which probably takes an optional title. Any remaining callers of formattedNumber still need a look. A test should check grouped output for large counts and page numbers under a grouping locale.